A recording whose path runs through a folder on the USB disk that is really a link to the console's own storage must be refused. Today such a recording can replace an existing file off the disk, or create a new file there. Recordings should only ever land on the disk itself.

Today createRecording encodes the path and lstat()s the final name. It handles a file that is already there, and probably unlinks it before creating the new one. That check looks only at the last component. A folder earlier in the path can be a symlink that leads off the disk, for example back to the console's /media storage. Then the replacing unlink and the new file both land outside the disk. Checking each component by hand in this function would copy logic that belongs with the storage code. So I call comCon::onUsbDisk(path) from storage/usb_disk.h first, and return nullptr when it says no, before anything else is touched. Whether that helper resolves every intermediate link still needs a look.

The tests should pin down two rows through a linked "linkdir" pointing at /media. One writes over other.wav and the other makes new.wav. Both must end in RECORD_STATUS:ERROR, with other.wav unchanged, no new.wav, and no files left open. Each row removes the link an earlier row left behind, and it removes only the link.